The editor's caption, which shows the drawing scale, goes stale whenever the canvas view changes scale through a zoom band, a new view or extent, or a resized canvas. It only catches up on some later refresh. Also, the note with the selected elements' figures stays open after that option is switched off, and it does not follow a band selection at once. All three should update immediately.

Right now TEditGraph::UpdateZoomWindow computes the world rectangle and calls SetWorld, but nobody outside learns that the mm-per-pixel scale moved. The editor's UpdateCaption therefore only runs when something else triggers it. I'll give the canvas a scale hook next to the existing refresh and placement hooks. After SetWorld, the canvas computes (X2()-X1())/plotWidth, guarding plotWidth > 0, and compares it with the last value it reported. It fires the hook only when the value differs, so ordinary redraws that keep the same window don't repaint the caption each time. The starting value of 0.0 means the first real scale is always reported. TOpticalEditor wires the hook to UpdateCaption.

For the note, CloseNote is currently private on TEditGraph. I'll make it a virtual on TEditCanvas with an empty default and override it here, so RefreshViews can close the note when ViewPropertiesOfSelectedElements is 0. The destructor should call TEditGraph::CloseNote() explicitly, since virtual dispatch in a destructor is a trap. SelectIn also needs to call ShowGeneralParameters right after marking when the option is on. Tests should check three things: the hook fires once per real scale change and not on an unchanged redraw, the note closes when the option is turned off, and a band selection updates the note.